The conversion run drives the window directly. It shows and hides bars, sets captions, fills status rows and opens the completion dialog, and it records each source's state as the same English text it displays ("Pending", "Processing" and so on). As a result, the core cannot be used without a window-shaped view. Tests have to compare UI strings and captions. The parallel parent has to filter out worker captions. The run should instead report what happens: the run starting with its sources, each source starting, converting and ending in a definite state, and the run ending with its result. How that looks is then up to the front end.

Today `RunFrame` holds a `RunView&` and works it step by step. `Open` repaints, shows the run buttons, zeroes the folder and item bars, sets `kCaptionInitializing` and hides all three bars. `ShowBars` shows them again. `ListSources` either hides the status list and pushes the single source, or shows and clears the list and adds one row per source with `kStatusPending`. `ReadListSource` sets a "getting folders" caption and calls `SetSourceStatus`, which writes the row only in list mode but always stores the status string in `result_.sources`. `Close` sets the complete or aborted caption, hides everything, shows the completion dialog and repaints. So the result carries display text as state. The single-source entry even starts with an empty status.

I want the frame to say what happened rather than what to draw. A source's status becomes a `SourceState` value: Pending, Reading, Converting, Cancelled, Failed and so on. The view is replaced by an events sink with a handful of moments:
- the run starting, with whether it is a list run and the source table;
- a source starting to be read;
- a source starting to convert;
- a source ending, with its full status including any error;
- the run ending, with the whole `RunResult`.

I could keep `RunView` and only change the status type. But the captions, bar visibility and button toggling are all presentation, and keeping them would still force every caller and test to fake a whole window. Emitting the result at the end also lets the front end pick the completion title from `result.stopped`. The frame no longer needs `kCompletionTitle...`, so `run_texts.h` can leave this file.

`Open`, `ShowBars` and `ListSources` are always called together in sequence, so they collapse into one `Open(engine)`. It builds the source table in both modes and then fires the start event once, after the table is complete. In list mode a missing server entry still falls back to an empty string when `server_list` is shorter than `source_list`. The single-source path still calls `AddUnfiled(0, engine)`, and its entry now begins as Pending instead of an empty string. `SetSourceStatus` splits in two:
- `SourceConverting` sets Converting and notifies.
- `EndSource` sets the final state and passes the updated status along, so the error set before Failed travels with it.

Events now fire in single mode too, where before row updates were skipped. That is fine, because the front end knows from the start event whether it is a list run. `Close` reads `Stopped()` once into `result_.stopped`, computes the completion folder exactly as before, and ends with the run-ended event.

Callers need to follow. `ParallelRun` takes the events object and calls the single `Open`. Where it used to set `kCaptionInitializingSource` on a source's first task, it calls `frame_.SourceConverting` for that source. Its `TaskEnded` calls pass `SourceState` values, and its caption filter for worker output goes away, with worker lines handled through a worker protocol. The serial run, the driver, the window front end and any other place that still calls `SetSourceStatus`, `ShowBars` or `ListSources`, or passes status strings, probably need the same treatment and still need a look. Progress bars now come from the events object, probably as an optional pointer that may be absent.

Tests should pin down the states, not strings. In a list run stopped while a middle source is working:
- earlier sources end in their completed state;
- the working source ends Cancelled;
- later sources stay Pending.

The run-ended event should arrive once, with `stopped` set and the right completion folder. For a single source, the start event should report a non-list run with one source, and the completion folder should end in "ConvertedItems".